Free helper functions across the dialogs and settings code mix two naming styles. Widget-building helpers, conversion helpers, the date/time helpers and the functions in the Settings namespace start with a capital letter, while the Qt methods called right next to them use lower camelCase. Reading the code means guessing the case of every call. All such free and namespace-level helpers should follow Qt's lower camelCase convention. Form member handlers, widget members and global settings values keep their current names. Behaviour, layout, titles and stored settings must not change at all.

In this configuration dialog, TFrmKonfig builds its controls through three file-local helpers: MakeLabel, MakeEdit and MakeButton. It also calls shared helpers: FormFont for the dialog font, MakePanel for the two panels, Guarded around the button handlers, TryStrToInt and StrToInt to read the edits, DateTime::EncodeTime and DateTime::LongTimeText to build and show the test duration, and Settings::PrepareWrite and Settings::FollowFontSizeIndex when saving. Each of these is capitalised. Next to them sit setObjectName, setText and setSectionText, so one statement mixes two styles. Nothing is broken. The problem is consistency, and I want the rule to be simple: free functions and namespace functions use lower camelCase, the same as Qt.

I am drawing the line at free and namespace-level functions on purpose. The member handlers stay as they are: BitBtn1Click, BitBtn3Click, Edit1KeyPress, Edit1KeyUp, SetRadioGroup1ItemIndex, RadioGroup1ItemIndex, TForm2::ApplyTextFontSize and ReadSettings. So do widget members like Panel1 and Edit1, and globals like TestMinutes, PrinterLeftMargin and FontSizeIndex. The widget members match the object names given with setObjectName. The handlers form their own family named after the control and event. Renaming those touches far more code and is a separate decision. A rename that stops at free functions stays mechanical and easy to review.

This cannot be done in one file. The shared helpers are declared in common headers, and every caller has to move with them. That includes the password dialog, with its local makeMaskedEdit, makeMaskingCheckBox and setMasking. It includes the main test form, with setColors, makeHeading, makeMemo, stackLayout, makeToolButton and its own height-based makePanel, plus resolveColor and formFontFamilies. It also includes the settings source, with usableTestMinutes, followFontSizeIndex, shownPointSize and prepareWrite. There are two different makePanel overloads. The main form's file-local one takes a height, and the shared one used here takes a QRect. After the rename they keep the same relationship as before: the anonymous-namespace function in the main form's file and the shared one still have different parameter lists. I still need to check that no translation unit sees both in a way that makes a call ambiguous. I will also search the project for any remaining capitalised call sites, including tests and any tools outside these dialogs.

Every function body stays the same apart from the renamed calls. The order of operations in BitBtn1Click still matters. Both edits convert before TestMinutes, PrinterLeftMargin or TestDuration is assigned, so a bad margin changes nothing, and that guarantee must survive. The same goes for the "30" default text in the edits, the misspelt window title and the fixed size of 447 by 204. In Edit1KeyUp, the check that resets the field to the default when the value is missing or above SettingsTable::TypedTestMinutesMaximum is untouched.

I prefer a plain rename over adding lowercase wrappers that forward to the old names. Wrappers would keep both spellings alive indefinitely, and nothing outside the project is likely to call these helpers. That still needs a quick check, but I expect the compiler to list every call site I miss.

For testing, a successful build is most of the proof. Existing tests that call Settings::usableTestMinutes, followFontSizeIndex, shownPointSize, DateTime::encodeTime or the string-to-integer helpers need their calls updated and should pass unchanged. Worth pinning down: entering minutes and margin and pressing OK writes the same values to the settings file and updates the header text. A non-numeric margin leaves TestMinutes, PrinterLeftMargin and TestDuration unchanged, with the dialog still closing through accept.